Exporting a large score to MusicXML takes noticeably long and writes bulky files. Almost all of the time and size goes into notes. Each note is assembled tag by tag with indentation, and every note carries a `<voice>` element even when its measure has only one voice. Building the parts also allocates memory over and over for every note, slot and measure.

I want export to be clearly faster and the files smaller. The music itself must not change: pitches, durations, ties, beams, slurs, articulations and the multi-voice layout should read back the same in any MusicXML reader.

Today the ScoreWriter emits everything through the generic XmlWriter calls start, attribute, element, empty, value and end. For a note that means a dozen or more calls, each of which handles the element name, any escaping and the layout. The pitch step goes through a temporary two-char array. The type and accidental names go into element calls, and ties and tied marks come out of a small loop over {false, true}. Each note also always writes `<voice>`. Before that, the buffer grows on demand. The part builder gives each slot a std::vector of NoteOut, sends a lone note through addGroup with a one-element span, and assignBeams and numberSlurs create fresh vectors for every measure and voice.

Notes are by far the most frequent element, so that is where the work has to go. Everything inside a note is fixed text apart from a few small integers and one step letter, and none of it needs escaping. I will append it as whole fragments: "\n<note>", "<pitch><step>", "<rest/>", complete "<type>…</type>" and "<accidental>…</accidental>" strings held in string_view tables, "<stem>up</stem>", and so on. Numbers are written directly. This needs XmlWriter to gain a raw markup append and a number append, and probably a startLine that opens an element on its own line. I will switch the structural elements like measure, attributes, direction, barline and part-list to startLine so that each still starts a line while notes stay compact. I am not dropping the generic API everywhere. Headers, credits, attributes and directions are rare, and some carry user text that must be escaped, so the change only pays off in the note and notations path.

For `<voice>`, a measure with no ExtraVoices only ever has voice 1, and a reader assumes voice 1 when the element is missing. I set a SingleVoice flag in writeMeasure just before the first voice and skip `<voice>` in writeNote and in writeMove when it is set. Multi-voice measures keep it everywhere, because backup and forward there are what make the layout readable.

A few things have to stay exactly as they are. Tie and tied must still come out stop before start. Beam numbers now come from a Digits table indexed by level + 1, so BeamLevels must stay below ten. The accidental index is still *Accidental + 2 into five entries. The slur type and number attributes keep their order. I reserve the buffer once from a rough estimate of 4096 plus 192 bytes per stave element, a little above the 160 or so a note with markup needs. The estimate only has to be close; the buffer can still grow past it.

On the building side, slots get a NoteList that holds up to three notes inline and spills into a vector beyond that. Lone notes and rests get their own addSingle path that builds the slot in place. closeMeasure reserves room in the next measure based on the size of the last one. assignBeams takes the whole Part so that its scratch vectors live across measures. numberSlurs reuses its order vector, and it sorts only when extra voices exist, because the first voice alone is already in time order.

Tests should compare the exported files with what we produced before, at the level of parsed content. They should check that single-voice measures have no `<voice>` while multi-voice measures keep it on notes, backup and forward. They should cover chords of more than three notes to exercise the spill path, grace notes without duration, rests without stems, combined tie stop and start, several beam levels, and slurs overlapping across voices.